Reading an MSI's summary information can crash or read garbage. For an empty property, or one that holds a number or date instead of text, libmsi returns a string pointer that must not be read. The package readers (for views and for installing) and the patch reader all pass that pointer straight to QString or discard it. They should treat such a property as absent and give a null string, so that malformed or unusual packages load instead of failing.

Right now `readForViews` calls `libmsi_summary_info_get_string` for the template, UUID and last-author properties and throws the result away, probably just to exercise the read. `readForInstalling` wraps the same call in a local lambda that converts the pointer with `QString::fromUtf8` when a summary exists. The patch code in another file has its own `summaryText` helper that checks for a null pointer. None of them checks the property's type first. libmsi hands back a pointer that must not be read when the property is empty or holds another type, so a null check is not enough. That is the cause.

I'll put one helper, `MsiGlib::summaryString`, next to `text` and `integer`. It returns null when the summary is missing or when `libmsi_summary_info_get_property_type` does not report `LIBMSI_PROPERTY_TYPE_STRING`. Otherwise it converts the text, and a null text pointer also becomes a null QString. Patching each call site separately would just copy the type check into three places, so the local lambda and `summaryText` both go. One small change in behaviour: the old lambda passed a possibly null pointer to `fromUtf8`, so a null summary already gave a null string there. Now every caller gets null in the same cases.

Tests should cover a package with no summary stream, a property stored as an integer or filetime, an empty property, and a normal string property. In each case the three fields should be null or hold the expected text, and the patch reader's `parse` should get null inputs rather than crash.